When the first instance the translator asks about has an empty name, its port renames are never looked up, so a subcircuit instance named "" keeps stale port names in the output. Every instance, including one with an empty name, should get its renames applied.

The cause is in `renames_of`. It memoises the last lookup by comparing the requested instance with `last_instance_`, and that string starts out empty while `last_renames_` starts as nullptr. If the very first query is for "", the comparison says "same as last time" and returns nullptr without ever consulting `subcircuits_`. I could seed `last_instance_` with some sentinel name, but any string could in principle be a real instance name. So I will add a `looked_up_` flag, false at first and set once the first lookup is done, and skip the cache until it is true. Every later query behaves as before.

While I'm nearby, the comment on `PortPatcher::patch` claims only changed texts are rewritten in place and connections are rebuilt only when a key changes. That probably no longer matches what the method does, so I'll reword it. It should say that a netlist without subcircuit instances is left as it is, and otherwise its connections are rebuilt and its ports rewritten where a name changes. A test should pin down an instance named "" that is queried first and still has its ports renamed. It should also check that repeated queries for the same instance return the same map.